The engines class is gaining the automatic submission run: a pool of worker threads that submit jobs to the search engines. When the class is destroyed, those threads must not still be working on jobs and engine entries that are being freed. Shutdown has to be orderly, with the threads gone before the data they use.

Today the destructor of TEnginesClass is defaulted. Now that the class owns Jobs and Threads as vectors of unique_ptr next to the engine lists, a defaulted destructor would tear members down in reverse declaration order. Whether the threads then outlive the jobs or engines depends on where each member sits in the class. That is fragile, and a thread still running could touch a freed TJob or TEngineEntry. So I give the destructor a body that calls FreeThreads() first. FreeThreads already exists for the run logic, so I reuse it instead of reordering members or adding a second teardown path. The source file also needs the headers for TSearchEngineSubmitThread and the submission run, because the header only forward-declares them and the unique_ptr deleters need complete types.

I still need to check that FreeThreads stops and joins a busy thread. It must not just delete it. It also must not fire OnAllDone or OnProgress into a half-destroyed object. A test should destroy the object mid-run and confirm that no thread outlives it.